Several places that write a whole file (the password store, JSON files, the image and web caches, thumbnails, the OPML export, desktop entries) each carry their own copy of the same write-then-replace logic. The copies differ in how they catch short writes and report errors. I want one shared way to write a file whole. It should replace the old file only when the new contents are complete, and report why it failed. The password file must stay readable only by its owner from its first byte.

Today `ZPHFilePasswordStore::save` makes the folder and then opens a `QSaveFile` on `m_filePath`. Before writing, it sets owner read/write permissions on it, cancelling and logging a separate "private" message if that fails. It then writes the bytes and commits. The other writers repeat a looser version of this. Some compare the write count to the size. The desktop entry writer only checks for a negative result. The OPML exporter loops over unbuffered writes to catch partial ones. Fixing each copy separately would keep them drifting apart.

So I route every one of them through a single helper that takes the path, the bytes, an out-parameter for the reason, and options. The password store passes `ownerOnly`, so the promise of a private file comes from the helper instead of a local `setPermissions` call. The folder check and the `IOFailed` and `Success` returns stay as they are. All three failure cases now produce one message, "Cannot write the password file", with the reason attached. The helper has to apply the permission before any byte lands on disk, not after the commit. Callers that expose an error code, such as the image cache, only get a reason string now.

A test should check three things. The saved password file ends up with owner-only permissions. A failed write leaves the previous file unchanged. A non-empty reason is reported.